Every pass over the agent's sessions re-reads /proc/PID/stat for each process it checks. Each read costs an open, a read and a close, and these add up when the same processes are polled again and again. Also, the process table only drops a process once a refresh finds it gone, so entries for processes no pass asks about anymore stay in memory. Refreshing a known process should cost less, and the table should stop holding processes that recent passes no longer care about.

Today ProcessTable::refresh calls read_proc_file on the stat path each time. That opens the file, reads it and closes it, and when the read fails it erases the pid. I want to keep each known process's stat descriptor open and pread it again from offset 0 next time. The kernel builds the text anew for a read at offset 0, so the result is as fresh as a new open. A kept descriptor is tied to the process it was opened for, so once that process ends the read fails even if its pid has been reused. On failure I close the descriptor and fall back to a fresh open rather than trust stale data.

Descriptors are a limited resource, so I cap them at kMaxOpenStatFiles. Beyond that cap, processes are read the old way. Every removal path, including gone() and the destructor, must close the descriptor and keep open_stat_files_ accurate. Because the table now owns descriptors, copying it has to be deleted. For pruning, each entry gets a refreshed flag, and forget_unrefreshed drops entries not asked for since the last call. ProcessProbe gains an end_pass hook that list_sessions runs through a scope guard.

Tests should check that a kept file shows a rename, that the cap holds across rounds and the count falls to zero when processes end, and that forget_unrefreshed drops only the processes not refreshed since the last call.